In blending modes, every single pixel a primitive draws goes through the span routine with a count of one. The context's chosen plot routine is never called, and it never receives the pixel's coordinates. Lines, box outlines and glyphs should call the chosen plot routine with x and y. The plain-store path has a cost problem too: short solid spans, such as line segments, box edges and narrow box rows, each pay for a full call to the span routine. Short runs should be cheap, and filled boxes should not cost one call per row when the rows are contiguous.

Today the primitives get a store from with_pixel_store. When the context's plot is the depth's plain routine, the store is DirectStore, which does an inline typed memcpy at an address. Otherwise the store is RoutineStore, which calls fill_span(p, colour, 1). Every primitive walks raw byte pointers: put_run steps by a ptrdiff_t, draw_slanted adds byte steps, and put_glyph offsets from an origin address. No coordinates survive past pixel_address, so the blending path has no way to call ctx->plot(ctx, x, y, colour). Solid horizontal runs skip the store entirely and call ctx->fill_span directly. That means even a run of two or three pixels pays for an indirect call.

I could recover x and y from the address, but that depends on the rows being laid out at a fixed pitch. fill_box will have to check ctx->rows before it trusts that layout. I could instead thread x and y as separate arguments beside every pointer, but that duplicates every step in every algorithm. I'll introduce a small cursor that holds the address and the coordinates, plus a step that holds a byte delta and dx/dy. The cursor moves with a single advance call, and reversed() negates a step for lines that run left or up. DirectStore only reads the address, so once everything is inlined the unused coordinate arithmetic should drop out. The algorithms then stay as single templates. RoutineStore keeps the context and calls ctx->plot with the cursor's coordinates. Its fill still hands the address to ctx->fill_span, because a span routine takes an address.

Solid runs should go through the store's fill. DirectStore::fill sends anything over 128 bytes to the chosen span routine, cast to int. Below 8 bytes it puts pixel by pixel. In between it writes a repeated 64-bit pattern in 8-byte stores and finishes with one store that ends exactly at the run's end and overlaps the one before it. This works because every pixel size divides 8. Each store therefore starts on a pixel boundary, so the pattern lines up even where it overlaps. Exactly 8 bytes rewrites the same word twice, which is harmless. Depths other than 1 and 2 fall to the 32-bit store, as they do now.

fill_box becomes a template over the store. When a row covers the whole pitch, and the last row's address from ctx->rows equals the first address plus (rows − 1) × pitch, the whole rectangle is one contiguous run and gets one fill. That holds only if columns × rows fits INT32_MAX, because the span routine takes an int count. Otherwise it fills row by row as before.

The callers change with the store. draw_vertical and draw_horizontal build cursors, and draw_horizontal loses its colour parameter and its direct fill_span call. draw_slanted switches to CursorSteps. The 45-degree fast path needs a combined step whose byte delta is the sum of the two and whose dx and dy come from step_x and step_y. outline_box drops colour and fills solid edges through the store. put_glyph builds each pixel's cursor from an int offset on the origin row. put_run folds the solid check into its put condition, so the dashed pattern advances exactly as before.

Tests should install a recording blending plot routine and check the exact (x, y) sets for lines in all eight directions, including 45-degree lines, dashed box outlines, clipped boxes and clipped glyphs. For the plain store, tests should fill spans at each depth with byte lengths just under and over 8 and either side of 128, and confirm that neighbouring pixels stay untouched. They should also fill boxes that are full-width with contiguous rows, full-width with non-contiguous rows, and narrower than the target.